The approximations module for the random deviates only gives us the tangent of a table value's angle. Its sine and cosine are never exposed, and the module has no logarithm. Code that needs those values, or a natural log over a wide range, has to fall back on the extended-precision library calls. I want the sine and cosine of that angle available directly, with a stated bound on how far their squares can drift from summing to one. I also want a logarithm for x from 1e-10 to 1e10 with a documented absolute error bound. Both bounds must be checked by tests, like the tangent's bound already is.

Right now `naeherung::tangens(v)` builds the angle of table value v from `kSinusOben`/`kKosinusOben` and a short Taylor series of the remainder, combines them by the addition theorems, and returns only the quotient. The sine and cosine it computes along the way are discarded. I'll split that into a `winkel(v)` that returns both as a small `Winkel` struct, and a `tangens(const Winkel&)` that divides. I'll keep `tangens(std::int32_t)` as a thin wrapper so existing callers keep working. I'm not adding a separate sine function that recomputes the table lookup. Callers will probably want sine and cosine together, and the pair must come from one evaluation for the tangent bound to stay meaningful.

For the pair I'm stating a bound: sinus² + kosinus² lies within `kEinsFehler` (2e-15) of 1. The domain is finite, so the existing exhaustive test over all `kZufallsmodul` values is the proof. I'll extend it to compute the sum of squares in long double and assert it sits within half of `kEinsFehler`, the same "holds twice over" margin the tangent check uses. The test then calls `winkel` and `tangens(w)` separately, so it checks the pieces a caller will actually use. I'll rename it and its recorded property so the property still clearly refers to the tangent's share.

The logarithm is new. It splits x into 2^e m and takes m0 = 1 + j/128 from the top seven bits of m, with `kLnStuetz` and `kKehrwertStuetz` tables filled from `log1pl` and a long-double division. It evaluates the series of ln(1 + r) to r^6 and adds e ln 2 split into a 42-bit high part and a low part, so the product with e stays exact for |e| < 2^11. The error budget in the header comes to under 3.2e-15. Its domain is not finite, so the test can't be exhaustive.

The test has to pin down the edges instead. That means both range ends `kLogUntergrenze` and `kLogObergrenze`, and 1.0 with its neighbours, where ln x is near zero and absolute error matters most. It also needs 0.5 and 2.0, where the exponent steps, and every node 1 + j/128 with its two neighbours, where j changes and r sits at its extremes. On top of that come many log-uniform draws across the range, plus uniforms from `gleichverteilt`, since those are probably the real inputs. Each result is compared against `logl` at half of `kLogFehler`.